Parameter and component recognition for track-item effects matches IDs too loosely. A motion parameter whose ID only begins with a known one, such as "12" or "50", or whose ID is empty, appears to be read as if it were parameter "1" or "5". It then overwrites position, scale and the other motion values with the wrong data. The same loose matching probably affects the opacity, blend-mode and mask-AI checks and the match-name tests. IDs and match names should match only when they are exactly equal. Separately, each effect entry should be built directly in the item's effect list rather than built apart and moved in afterwards.

Today the recognisers compare the qvUtf8String fields ParameterID, MatchName and FilterMatchName against string literals using the type's own == and !=. The wrong matches point to that operator against a const char* not being an exact comparison. It probably only compares the literal's length, or does something like a prefix match, which would let "12" pass as "1" and let an empty ID slip through. I don't want to change qvUtf8String's operator itself, because other code may depend on it. Instead, at each place where an ID or match name is compared with a literal, I'll wrap the field in a std::string_view and compare that, which gives exact equality. This covers fillMotionEffectInfos, fillOpacityEffectInfos and isMaskAiUsedComponent in this file, and recogniseEffectValues and detectSelectionMasks elsewhere. I still need to confirm that qvUtf8String converts cleanly to a string_view and that the caller's file includes <string_view>.

While I'm in this code I'll also change makeEffectInfos, which returns an EffectInfos by value that the callers then push_back with std::move. I'll replace it with addEffectInfos, which emplaces the entry at the end of the given vector and returns a reference. The callers in fillTrackItemEffects and collectEffects then fill that entry in place and drop their trailing push_back. The header comment should be updated to say the entry is made in place. One edge case is that the returned reference is only valid until the next emplace causes a reallocation. In fillTrackItemEffects room is made beforehand, and in both callers the reference is used only within one loop iteration, so it holds.

The recogniser test should pin the ID fix. Next to the real parameters "1", "5", "6" and "7", I'll add decoys with IDs "12", "50" and "" carrying the values "0,0.9:0.9", "0,999" and "0,999". The test then checks that position and the other motion fields still come from the real IDs, not from the decoys.